Redrawing a column of records that are already converted to numbers still checks every entry of the requested range, one by one, on every pass. Passes over already-drawn records should cost next to nothing, while a number must never outlive its text across appends, reloads or clears.

Today `RecordColumn::numbers` walks from `first` to `first + count` and compares each entry of `m_values` with the `NotConverted` bit pattern before returning the span. Once a range has been drawn, every later redraw repeats that scan only to find nothing left to convert. I want to track how far from index 0 the entries are all converted, in a mutable `m_convertedPrefix`. A request that ends at or below it returns the span at once. After a full scan, the prefix grows to `end`, but only if the scan started at or below it; otherwise there would be a gap of unchecked entries. I prefer this to a per-range bitmap because passes mostly start near the front, so a single count covers the common case cheaply.

The risk is a stale prefix. Every place that marks an entry unconverted has to lower it. A small `forget` helper in the header sets `NotConverted` and takes the minimum of the prefix and the index. `append` and `appendUtf8` go through it. `beginLoad` and `clear` fill ranges directly, so they reset the prefix to 0. Any other writer of `NotConverted`, for example in `endLoad`, still needs a look. The test should read the numbers through `numbers(0, count)` as a pass does, and also one entry at a time. Both readings should match a fresh conversion of the text, including after a reload.